Field lookup on a DXF record should work straight from the record the reader hands over, including records with a very large number of groups, so that callers no longer need an eagerly built group list. Point reading is also wrong: a point given only by its Z group (for example a 230-only normal) is ignored and the fallback is returned. Partly given points also borrow missing coordinates from the fallback instead of taking zero.

Today `Fields` takes a span of groups and records the 1-based index of each code's first occurrence in a `std::uint32_t` table. That assumes every caller holds a complete group list, and that is changing: callers now pass a `Record`. I plan to use `record.foundGroups()` when it is non-empty and index straight into it. I walk it backwards so that the earliest group of each code wins without a "seen" check. When it is empty, which is probably the case for a record with many groups, I iterate the record once and copy only the first group of each code into `copies_`. That keeps the stored indices small enough to shrink the table to `std::uint16_t`. I should still check that `foundGroups()` is never larger than 65535 entries, or the cast would truncate. `groups_` then points at `copies_`, so the lookups stay the same for both cases. Callers such as the VERTEX loop, MTEXT and LWPOLYLINE decoding need to be changed to pass the record.

`point` only treats a point as missing when both `code` and `code + 10` are absent, so a lone Z group is dropped. It also fills the gaps from the fallback, which turns a normal written as 210/220 only into one with Z = 1. I want the fallback used only when all three groups are absent, and zero for any missing component. Tests should cover a 230-only normal, a partly given point, a repeated code where the first occurrence must win, and a record that goes through the copying path.